Tab stops on every entry in the activity log. Each row takes focus, then hands it to its message label, so a long log becomes a wall of stops that keyboard users must walk through before they reach anything past it. Tab and Shift+Tab should skip the log entries entirely. A message should still be selectable and copyable: a click into it should give it the keys, keyboard selection should work from there, and Tab should carry on from that point.

Right now `LogRow` sets `Qt::TabFocus` on itself, because the message label is created lazily and does not exist until the pointer enters or focus arrives. `focusInEvent` then builds the label through `messageLabel()` and forwards focus to it. When the label is created it gets `Qt::StrongFocus`, it is placed after the row with `setTabOrder(this, m_message)`, and the row drops to `NoFocus`. So every entry ends up as a Tab stop. The cleaner approach is to make no stop at all. I'll drop the row's focus policy, the tab-order call, the policy flip and the `focusInEvent` override along with its header declaration and the `QFocusEvent` include, and give the label `Qt::ClickFocus`. `TextSelectableByKeyboard` stays so that once the label is clicked, keys such as Ctrl+A select its text. Assistive technology should still read the entries through their accessible names, though that is worth a check. I'll put a comment at the label saying why Tab passes it by.

Edge cases: the label still appears only after hover, and a click requires hover first, so the lazy creation still holds. I could have kept a single stop for the whole log instead, but that would need a container-level focus proxy, and click-to-select already covers copying. The test should create the labels up front, as hover would, then check two things. First, Tab from a line edit before the rows lands on a line edit after them, and Shift+Tab comes back. Second, clicking a label focuses it and Ctrl+A selects the full message.